The equaliser and the pitch shifter each carry their own copy of the same machinery for being switched on and off mid-stream. Both implement the crossfade between the processed and the unprocessed signal, the frames owed unprocessed after a switch-off, the clear after a seek, the held-frame count, and what happens when a stream ends and the next begins. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want one shared implementation of that behaviour, used by both stages, with what listeners hear left unchanged.

Today the equaliser is a plain AudioSource. It carries a whole state machine of its own: atomics for enabled, clear-requested and held frames; active_, fading_in_, fading_out_ and fade_pos_; a backlog of frames owed unfiltered; a history of the last kDelayFrames input frames; and a stream_started_ flag. ApplyRequests decides when the filter starts, turns a fade round from the level it reached, or hands the held dry frames back at once if nothing filtered was heard yet. Read then mixes wet against the Filter's own dry fifo per sample, and after a completed fade-out it splices into ReadDry. The pitch shifter's header shows the same set of members again, so the logic exists twice.

The need is duplication, not a single bug. I am moving the switch, the crossfade, the backlog, the history, the held-frame count and the stream-end handling into a DryWetStage base that both stages derive from. The stages keep only what is their own signal processing, exposed through hooks. For the equaliser those hooks are StartWet(history, history_frames), DropWet() and RenderWet(out, frames). Priming from history stays as before: the block is filled with the remembered frames and discard is set to kDelayFrames plus that count. DropWet becomes filter_->Reset().

I am not pulling in a looser helper for the fade maths only. The fiddly parts are what goes wrong when two copies drift: turning a fade round part-way, the backlog after a switch-off, and what a clear does. That is why the whole switch belongs in one place. The base constructor takes the fade length, a fade shape and the history depth. Here that is kSwitchFadeFrames, FadeShape::Linear and kDelayFrames. Linear is right for the equaliser because its wet and dry signals are time-aligned and alike in phase. The pitch shifter may pass something else; I still need to check its constructor.

The Filter loses its dry fifo and ended flag, because the base now holds the dry frames and knows when input ran out. FillWet reads input through TakeInput, which presumably appends to the base's dry store and remembers history. It checks InputEnded() instead of its own flag. On end it pads with zeros until the wet fifo covers DryFrames() worth of samples, then truncates to that. FillWet returns void now. RenderWet fills, takes the smaller of the wet frames available and the frames asked for, and calls MixWet(out, n, wet, 1.0f) to do the crossfade and rounding against the held dry frames. It then drops n from the wet fifo and returns n. SampleFifo and ToSample leave this file, and so does the cstring include, since memcpy is no longer used. Both presumably now live in the base's header, because `wet` still uses SampleFifo<float>.

The edge cases I must not lose are these. A switch-off before anything filtered was heard hands the held frames back unfiltered with no fade. A switch-on during a fade-out turns round from fade_pos_. A completed fade-out owes the remaining dry frames and then reads through in the same call. After the input runs out, the next Read is a new stream with empty history and no fade-in. A clear drops everything without a fade. The base has to keep the ordering where wet frames are dropped in step with the dry frames. Equaliser.h needs its bypass, clear and held-frame declarations and members removed, and the PitchShifter needs the same treatment with its WetWanted and UpdateWet hooks.

For the tests, ToneSource, LeftRms and MaxStep move into a shared test-support header so both stages' tests can use them. The tests should pin down that the output stays unchanged. Counting frames through toggles during fades should show none lost or repeated. Toggling while idle should show no fade-in at the start of a stream. HeldFrames should read zero while bypassed and idle, and it should drain to zero when the input ends. A clear after a seek should emit nothing of the old position, and a ramp through a switch should show no step larger than the signal's own.